The default wait of 2000 milliseconds for another run's lock on the memory is written twice. It appears once where the wait is first set and once where the test hook restores it. If one copy changes and the other does not, tests that reset the wait quietly get a different default from real runs. The default should live in one place.

Right now g_lockWaitMs starts at 2000, and SetWrittenIn852LockWaitForTests falls back to a literal 2000 whenever it gets a negative value. So "reset to default" only works because two separate literals happen to agree. If someone tunes the save's lock wait and edits just the initializer, tests that pass a negative number to restore the default would keep running at the old 2000. Nothing would flag the mismatch.

I'll put the value in a named compile-time constant and use it in both places. I'm keeping g_lockWaitMs atomic, because tests still need to override it at runtime. I considered reading the atomic's current value as the fallback instead, but that breaks once a test has already overridden it, since the fallback would then be the override. Behaviour stays the same: a negative value restores the default, and zero or a positive value is taken as given. A test should check that after setting some other wait, passing a negative value brings back the same wait a fresh start uses.